The plot command's chart code is tied directly into the command-line layer: it sets up the rendering application itself and builds and saves each figure by hand. Plotting should instead go through a chart renderer that may be unavailable, so that when it cannot be obtained, `--plot` returns a clear error message rather than failing some other way.

Right now `PlotReservoir`, in builds with charts, creates a `charts::RenderingApplication` and builds figures with `charts::SiTemperatureChart` and `charts::GiggenbachTriangle`. It then writes each one with `charts::Save`. With one sample it writes the SiO2–temperature chart to `path`, 1500 wide if the sample has more than one estimate and 900 otherwise, 760 high. It then writes the triangle to `TrianglePath(path)` at 760×700. With several samples it writes only the triangle to `path`. I want to keep all of that and change only how rendering is reached. The code will get a renderer from `charts::LoadRenderer(error)` and return `error` if that gives null. This fits the function's existing contract of returning a problem string. Rendering then goes through `si_temperature` and `giggenbach`, which take the data, path and size in a single call.

The uncertainty command's `SaveCharts` moves to the same renderer and throws instead, since that is its error style. The include changes to `chart_renderer.h`. I will leave the non-chart branch and `CheckPlotPath` alone. Tests should pin three things. An unavailable renderer produces the returned error and writes no file. A single sample produces both files with the same sizes as now. Several samples produce only the triangle at `path`.